The level-set fuzz target spends too much of each run on repeated walking. It drives six levels with a sixteen-press walk, which makes every input slow. Each input should cost less, so the fuzzer gets through more inputs, while still showing, walking, pushing and undoing on every level it covers.

Right now the level-set target opens the set, then for each of the first `min(NumLevels, 6)` levels it starts a new game and plays `Walk`, which is "7777888899990000": each of the four direction keys four times. Most of that is repetition. After a couple of presses in one direction the man is usually against a wall or has already pushed what it can. So the time per input goes up with almost no new behaviour. I want fewer levels and a shorter walk. Four levels is still more than one, so moving between levels stays exercised.

The new walk is "7788990077". It presses every direction twice, which still lets a push happen where the level allows one, and then "77" again at the end, so it goes back over ground it already covered. The walk constant in another target changes to the same string so the two stay consistent. The comments about "first six" and "several times" need updating to match. The start-up checks and the per-level flow stay unchanged. A run should show that levels past the fourth are no longer entered and that each level still gets its walk, pushes and undos.